The test for whether a "%" node records a candidate of its own around the caret is written out three times: once in `RecordsAroundCaret` and again, inline, in `OwnGain` and `OwnWithoutStops`. The eight-byte read of class bytes is copied into both word-at-a-time searches, and the backward "%" search is split across two functions, one of which only wraps the other. These copies can drift apart in small ways that are hard to spot. I want one definition of each, with the same results and no loss of speed in these hot paths.

Today the qualification rule has three copies. `RecordsAroundCaret` checks the form at p. A `PLAIN_VARIABLE` qualifies on `unitSlots[p + 1]`, and `EQUALS_FORM` or `PLUS_FORM` qualify on `p + 1`. `OwnGain` repeats those cases with early returns, then works out the opener's own candidate as `stop != NONE && Qualifies(caret, CloserLast(p))`. `OwnWithoutStops` repeats the whole chain once more through a `qualifies` flag, with the opener case reading `unitSlots[p] != NONE`. Any change to what counts as "around the caret" has to be made in three places, and a miss would make the gain and the held winner disagree.

My plan is to have both `OwnGain` and `OwnWithoutStops` call `RecordsAroundCaret`. In `OwnGain` I compute `own` from it first. Non-openers return `own` directly. Openers keep the body logic: `GainBefore` or `GainOf` on `2u * unitSlots[p + 1]`, and `inside + 1` when the body holds something, otherwise `own`. `OwnWithoutStops` keeps its opener branch that returns the body's held winner with gain plus one. In every other case it returns `{p, 1, p}` when `RecordsAroundCaret` holds. This is only equivalent if `RecordsAroundCaret` gives openers the same `stop != NONE && Qualifies(caret, CloserLast(p))` result. Its comment says an opener's own is its reference, recorded when its run closes, so it probably does, but I need to read the rest of its body to be sure before I rely on it. One more point: as before, `OwnGain` evaluates the qualification before the body gain even when the body wins. That is a wasted check in that case, but it has no side effects and costs little.

`RecordsAroundCaret` is currently a plain function. Both callers are `always_inline` and run per node in the inner walk, so I'll mark it `[[gnu::always_inline]] inline` too. That way removing the duplication doesn't add a call.

For the searches, `LastNotQuiet` and `LastPercent` each `__builtin_memcpy` eight bytes from `lineUnits + p - 7`. I'll move that read into one small always-inline helper that returns the word ending at p. The little-endian `static_assert` and the note that the highest marked byte is the last position belong beside that helper, not in `LastNotQuiet`'s comment. `PreviousPercent` currently just calls `LastPercent` when `skipQuiet` is set and otherwise scans one unit at a time. `LastPercent` itself finishes its tail with the same unit loop. I'll fold the two together: the word loop runs while `skipQuiet && p >= 7`, and then the shared unit loop handles whatever remains. When `skipQuiet` is false the word loop never runs, which matches the old unit-only path. When it is true the behaviour matches the old `LastPercent`. Once nothing else calls `LastPercent`, I can drop it. I still need to check that no other code calls it.

Edge cases: p below 7 skips the word loop either way, and p of -1 comes out of the unit loop unchanged. `skipQuiet` is read on every pass of the loop condition. Nothing in the loop changes it, so the compiler should hoist the check, but I'll confirm the generated loop stays tight.

Tests should pin down that results don't change. That means `OwnGain` and `OwnWithoutStops` on each form (plain, equals, plus, opener and double opener), openers with and without a closer (`NONE`), and bodies with and without candidates, with the caret placed inside and outside each span. For `PreviousPercent`, cover both `skipQuiet` settings, "%" at word boundaries and in the first seven units, and lines with no "%" at all, which should return -1.